Every benchmark writes its own copy of the sample data tree into a separate temp directory, and several delete it again when they finish. A full benchmark run therefore regenerates the same tree many times, wasting setup time and disk churn. The benchmarks should share one sample tree per run, written once and reused by all of them.

Today BM_HostFrameUnderFlood builds its own path under temp_directory_path named "vorn-bench-flood", calls WriteSampleTree into it, and then calls fs::remove_all on that path after restoring the globals. The flight, navmap, pilot, decal, rocks and crowd benchmarks each write the tree under their own directory names, so the identical tree is written once per benchmark file. I want one shared accessor, BenchSampleTree, that writes the tree the first time it is asked for, hands back a const reference to its root path, and returns an empty string while filling in the error when the write fails. The function-local static caching already used by SampleRoot and CrowdRoot suggests this shape, but it is better to move that caching into the shared helper than to copy it into each benchmark.

Because the tree is now shared, no single benchmark can remove it. The remove_all call goes away, and with it std::filesystem and the alias here. The failure check changes from the bool that WriteSampleTree returned to an empty root. g_dataDirs.Clear() stays, because it only resets the search list. I should confirm that the helper reports its error string on every call, not only on the first failure. A test should check that two calls return the same path and that a failed write gives an empty path and a non-empty error.